The shape browser's content controller keeps its own copy of the grid setup code: item size, background colour, hover and selection highlight layouts, and item dequeuing. The shared grid browser base class already provides all of this. The two copies can drift apart. The shape browser should use the shared setup so all grid browsers look and behave the same.

Right now ZVShapeContentViewController builds three GVGridViewItemLayoutPtr members of its own: default, hover at 0.42 grey, and selection at 0.42 blue. It also exposes them through public getters, sets item size, background, elasticity and scroll-bar policy by hand, and dequeues items with a file-local identifier. ZVGridBrowserController::setUpGridLooks does the same styling with its own layout members, so the two sets of fields are redundant. I'll move the layout members into the base class. Its makeItemLayouts creates them, reusableItem dequeues and applies them, and indexList, the debug helper, moves there too. The shape controller then just calls setUpGridLooks(QSizeF(100, 100)) and reusableItem(grid).

The header then drops the GVGridViewItemLayout include, the three getters and the three members. Any callers of defaultLayout(), hoverLayout() or selectionLayout() on this controller still need a look. Anything that calls the base class's old dequeueItem has to be renamed too. A test should check that the shape grid still uses 100×100 items, the same hover and selection colours, and that reused items keep those layouts.